Several layout-check tests repeat the same two-step proof in their bodies. First they check that the fault is reported by name. Then they check that the option meant to relax that fault leaves no faults at all. The edit-text, slack, off-screen and not-shown cases each spell this out with their own copy of the code, and the copies differ slightly in how the form gets shown. I want this pattern written once in the fixture so each test states only its setup, the expected fault and the relaxing option. That keeps the four cases consistent and makes new ones cheap to add.

Today the fixture has `Faults()`, which shows the form, pumps messages with `Application->ProcessMessages()` and returns `lmrtest::LayoutFaults(*form)`. In four tests the same shape follows. They collect the faults, assert with `Named(faults, name, what)` that the expected one is present, set one field on a `lmrtest::LayoutOptions`, call `LayoutFaults(*form, options)` again, and assert the result is empty. `EditTextWiderThanItsBox` and `SlackAllowsOnePixel` get the first list through `Faults()`. `WindowOffTheScreen` has already shown and moved the form itself, so it calls `LayoutFaults` directly. `FormNotShown` must not show the form at all.

That last case is why I can't just build the new helper on top of `Faults()`. Showing inside the helper would break `FormNotShown`, because its whole point is the "is not shown" fault. It would also break `WindowOffTheScreen`, which needs the form shown and then moved with `SetBounds`. The comment there says showing keeps a form on the screen, so showing again inside a helper could probably undo the off-screen position. So I'm splitting the show-and-pump part out of `Faults()` into its own `ShowForm()`, and `Faults()` now calls it. The new `ExpectLetThrough(name, what, options)` shows nothing. It takes the unrelaxed faults, checks the named one is there, then takes the relaxed faults and checks they are empty. Each test decides for itself whether and when to show the form.

For the edit and slack tests this means an explicit `ShowForm()` before building the options. The order differs a little from today's slack test, which set `loose.slack` before calling `Faults()`. Since the options object is only read when passed in, that doesn't matter. The off-screen test keeps its own show, move and pump steps and just hands its options to the helper. The not-shown test passes `hidden` with `mustBeShown = false` straight through.

Failure output should stay as useful as it is now. Both expectations still stream `Joined(...)` of the list they checked, so a failure shows every reported fault. I'm naming the relaxed list `left` so its message can't be mixed up with the first one. The helper takes a const reference to the options, and `LayoutFaults` already accepts them by the same call shape used today. Other tests that use `Faults()` alone, like the too-narrow and overlap ones, keep working unchanged because `Faults()` still shows and pumps before checking.

Nothing outside the fixture needs to change. `Named`, `Joined` and `LayoutFaults` are used with the same arguments as before. What the tests pin down stays the same. Each relaxing option (`editTextFits`, `slack`, `windowOnScreen`, `mustBeShown`) has to silence exactly its own fault and leave nothing else behind, and the fault has to be reported with the given name and text when the option is off. The helper comment states that contract so later cases follow it.